Error messages the program builds in English, such as exception texts shown in the error dialog and the reasons files could not be added, reach the user untranslated even when another language is active. Language files should be able to translate them, including the variable parts and any nested reasons.

The script class today can only look up one key in one section through Value, and Translator offers ReadText and LangText for fixed keys. A runtime message like "Picture 7 cannot be shown: Not a JPEG file" has no fixed key, so a plain lookup cannot match it. That is why the dialogs show e.what() raw. I want an "Errors" section whose keys are English patterns with %s holes. Matching a pattern needs every key of the section in order, so the script class gets an Entries accessor alongside Value. Translator gets a TranslateMessage wrapper that hands the active script to the matching logic, which lives in its own unit. Callers then pass their messages through it: the error dialogs in MainWindow, and the skipped-file list in the Editor, translated one line at a time.

The tricky cases are these. A trailing %s holds another message that must itself be translated. A path can contain ": ". A pattern must match the whole message, so "No space left on device!" stays as it is. Empty input and an empty script come back unchanged. The test should pin down all of these.